When a column is removed through a Model that runs on a background thread, the notification telling screens the column is gone is posted on that background thread. Screens react by dropping their in-memory filters on that column, and that work belongs on the main thread. The notification, with the removed column's number, should reach observers on the main thread whichever thread did the removal. Also, building a computed column should read its numeric inputs the same way filtering reads numbers, not through a separate per-cell parse.

Right now `removeColumn` deletes the column, saves the context, and posts `ColumnRemovedNotification` on whatever thread called it, with the model as sender and `num` in the user info. A background Model therefore makes observers run off the main thread, where they probably touch UI state. I'll keep the direct post when `dispatch::isMainThread()` is true, so main-thread callers behave as before. Otherwise I'll build the info dictionary up front, move it into a block, and hand that block to `dispatch::mainQueue().async`. In the deferred case I pass `nullptr` as the sender. The background Model may be destroyed before the main queue runs the block, so capturing `this` would be wrong. Observers that filter on the sender need a look, because they would no longer match in that case. Posting synchronously onto the main queue would also work, but it risks deadlock if the main thread is waiting on the worker.

In `addColumnNamed`, the x and y texts are currently parsed cell by cell with `decimalNumberForString`. I'll create one `cellreading::NumberReader` from the model for the whole pass and read each cell through it. `rowsWhere` gets the same treatment for type-3 tests, so computed columns and filters share one number-reading path. The reader probably also avoids repeating per-cell setup. A missing or unreadable input still yields no value and skips the formula.

The test should remove column 3 from a background Model on a separate thread and join it. It should then check that nothing was posted yet, since delivery is deferred. Finally it should run the main loop with `dispatch::runUntil` until the notification arrives, and confirm that `num` is 3. The context has to be saved first so the worker can see the column.